Several of the HTTP client tests are hand-wrapped in a way that no longer matches the project's formatting rules. Some lines run past the column limit, and the case tables and the expected request head are aligned by eye. Running the formatter over these files produces unrelated churn, which makes it hard to see real test changes in review. The HTTP client tests, the fault tests and the shared test helpers should all be laid out exactly as the formatter would lay them out. No test may change what it sends, expects or checks.

Right now the HTTP client tests mix hand-made layouts. The case tables in BodiesWithAndWithoutLength and ChunkedBodiesCutAtAwkwardPlaces continue their step lists under the opening brace. The chunk-building loop in LargeBodiesArriveWhole sits on one line that overruns the limit. The expected head in RequestHeadIsComposedInOrder is a column of adjacent string literals aligned under the second argument of EXPECT_EQ. The ScriptedServer tables in ContentRangeAndInterimAnswers, HeadReadsTheLengthAndDropsAnyBody and DocumentWithoutHead are wrapped by hand too, and the one in ErrorStatusesRaiseAfterRequestDone has a line that overruns the limit. None of this is wrong behaviourally, but every run of the formatter rewrites these lines, so any real edit nearby gets buried in whitespace noise.

The cause is simply that these blocks were typed and wrapped manually rather than produced by the formatter. The fix I want is to let the formatter own the layout. I'll run it over this file and accept its output rather than nudging lines by hand, and do the same for the fault tests and the shared test helper header. In the helper, the RecordedClient's OnRequestDone lambda and Body() collapse or re-break the same way.

One alternative is fencing the tables with formatter-off comments to keep the hand alignment. I'd rather not. It spreads exemptions through test code that will keep growing, and new cases added inside a fence would drift again. Another alternative is to restructure the code so the formatter's output looks nicer, for example by building the expected head in a local variable. That changes test code for cosmetic reasons, so I'll take the formatter's layout as it comes even where it looks a little odd.

The main place that needs care is the expected request head. There, "Host: 127.0.0.1:" is joined to port with operator+, and the literals after it are joined by adjacency. The formatter will break around the plus signs and indent the tail further than the head. I need to confirm that the resulting string is byte-for-byte the same as before. That means "\n" and "Pragma: no-cache\n" stay adjacent literals and merge into one, with no stray plus or comma slipping in. The same goes for the split literal in the /206 case. Its two pieces must stay adjacent so the Content-Range and Accept-Ranges headers come out unchanged.

In the aggregate initializers, moving the step list onto its own line, and putting the expected body and length on separate lines, must not reorder or drop a field. For example, the "head in pieces" case still has to yield "wxyz" with length 4. Trailing commas in the case arrays should stay as they are, since the formatter uses them to decide the one-element-per-line layout.

For verification, the test suite should build and every case should pass with the same expectations as before. Nothing about HttpClient itself changes, so there is no new behaviour to pin down. The check that matters is that running the formatter again over these files leaves them untouched. That shows the layout is now stable, and later edits to these tests will show only their real content.